When the top image (the 背景 unit) is shown behind the window's top strip, the strip's texts can become hard or impossible to read. This covers the title (标题栏), the chapter-name hint (章节名称提示), and the minimise and close buttons. Dark text over a dark picture, or light text over a bright one, simply disappears. The image should also always sit beneath the strip rather than coming to the front when it is shown. Over the image, these texts should stay legible whatever text colour the theme sets. Without the image, they should look exactly as they do today.

Right now setVisible treats every widget unit alike: when a unit is turned on it calls raise(), so showing 背景 pushes the image above the strip's widgets it is supposed to sit behind. Nothing in the text-colour path reacts to what is underneath either. setTextColour only stores the colour in slots_, reapplies the theme palette for the title bar, and sets the widget's palette. So legibility depends entirely on the theme's colour matching the picture, which a user-chosen image can't promise.

For 背景 I lower() instead of raise(), and keep raise() for every other unit. Fixing the contrast with a background fill behind each label would hide the image, and picking the text colour automatically would override the theme. A soft, zero-offset QGraphicsDropShadowEffect with a small blur works better as a halo. It keeps the chosen colour and adds an outline of the opposite brightness: white when the text's lightness is below 128, black otherwise. I'll put this in a private updateHalo() and declare it in the class. It walks the four strip units, skips any with no widget, and clears the effect with setGraphicsEffect(nullptr) when the image is absent or hidden, so the no-image look stays as before. setGraphicsEffect takes ownership and deletes the previous effect, so creating a fresh one on every call doesn't leak.

updateHalo has to run whenever either input changes. That means on every setVisible of 背景, whether on or off, and on setTextColour for any of the four units, because the halo colour depends on each unit's own text colour. I check visibility with isHidden() rather than isVisible(), so the result doesn't depend on whether the main window is shown yet. A test should check three things: showing 背景 leaves it below the strip; dark text gets a white halo and light text a black one; hiding the image removes the effects.